The scripted FTP tests cover a server that refuses the greeting, but not one that rejects the password. We want a case in which a server accepts the user name and then answers the password with a 530 refusal. OpenLogin should fail and report that status code and the server's text. A broken login path would otherwise go unnoticed.

The scripted-server test currently has a block with a 421 greeting and a block with an endless line. Its name also mentions a silent server. From the greeting block I can see that a failed OpenLogin leaves StatusCode set to the reply code and ErrorMessage set to the reply text without the CRLF. I want the same guarantee for a refusal that comes one step later, after USER has been accepted with 331. That checks that TFtpCli really sends PASS, reads the 530 reply, treats it as fatal, and does not report success or keep the earlier 331 state.

I'll add a block between the greeting case and the endless-line case. It scripts Replies["USER"] with 331 and Replies["PASS"] with 530 and sets UserName and PassWord. The asserts are that OpenLogin returns false, StatusCode is 530 and ErrorMessage is "530 Login incorrect.". I'll rename the test to list the scenarios it now covers in order. The new name drops "silent server", so I still need to check whether another test covers that case.